The correlation code keeps two separate summed-area tables for the window sums, one for pixel values and one for their squares, in both the 64-bit and the narrower 32-bit form. Every window lookup reads four corners from each table, so eight scattered memory reads land in two different buffers. Building the tables likewise walks two arrays at once. I want each corner's sum and sum of squares stored next to each other, so a lookup touches fewer cache lines. Results must stay exactly the same, including the modulo-2^32 narrow path.

Right now FillSumTables takes two vectors, sums and squares, and sizes each to (sumW_ + 1) × (sumH_ + 1). For each row it first copies the row above into the current row of both tables. Then, for every plane, it adds running row sums of pixel values and of squared values (from Frame::SquareOf). WindowSums finds the four corner indices a, b, c, d in the stride layout and takes the four-corner difference in each table. It reads sumTable32_ and sumSqTable32_ when the narrow path applies and sumTable_ and sumSqTable_ otherwise. The two values a window needs at any corner always come from two buffers that are far apart.

What I plan is to interleave them. There is one table of 2 × size elements, and entry (x, y) becomes the pair at 2 × (y × stride + x): the sum first, the square sum second. WindowSums keeps its index arithmetic for a, b, c, d and doubles it, reading t[2·i] for the sum and t[2·i + 1] for the squares. Each corner is then one adjacent pair, usually in a single cache line, and four corners cost four line touches rather than eight. I could instead pack the pair into a small struct. That would change the vector element types and the declarations more than needed, and the plain doubled index keeps the narrow/wide template shape as it is. So I keep std::vector<E> and the existing template over E.

In the fill, copying the row above becomes one loop over 2 × sumW_ elements starting at offset 2, since column 0 of every row stays zero. The current row pointer is 2 × (y + 1) × stride. The per-plane accumulation writes rs into t[2x + 2] and rq into t[2x + 3], which is column x + 1 in the pair layout. This matches the old s[stride + x + 1] and q[stride + x + 1] written into row y + 1. I need to check that the read pointer for the row above, 2 × y × stride, and the write pointer never overlap within a row. They are a full doubled stride apart, so they don't.

The narrow path stays correct because it relies on wraparound modulo 2^32 for each component on its own. Interleaving doesn't change the arithmetic. The guard on windowSquares ≤ UINT32_MAX still decides which table gets filled, and the memory is the same as before, just in one allocation.

Other places have to follow. The clears in Prepare and PrepareWindowSums drop the square-table members. The header's declaration becomes FillSumTable with a single parameter. The member comment needs to describe the pair layout, and sumSqTable_ and sumSqTable32_ go away. I should also search for any other reader of the square tables, probably none outside WindowSums, and for any test code that reaches into them.

A test should compare correlation results on images with several planes and masked versus unmasked templates against a direct computation. It should cover both a small template that takes the 32-bit path and a large multi-plane one whose windowSquares passes UINT32_MAX, forcing the 64-bit table. It should also include windows that touch column 0 and the last row or column of the summed box, where an off-by-one in the doubled offsets would show.